The export button in the record workspace always reads "Final Cut Projekt", and exporting only produces a Final Cut project. Users who edit in another program need to choose their editor in settings and have the export write for it and open it. The button label needs to name the chosen editor and update as soon as the choice changes. The menu entry and the reel context menu need to behave the same way.

Right now buildLeftColumn creates m_export with the fixed text "Final Cut Projekt", and the click runs exportToFinalCut. Once the settings window stores an editor choice in the user defaults, that fixed label would be wrong for anyone who picked another editor. So I build the initial label from EditorChoice::buttonLabel applied to EditorChoice().chosen(m_context.defaults), reading the same defaults the export reads. That keeps the label and the exported format from drifting apart.

The label also has to follow a change made while the workspace is open. I do not want to poll, and the workspace should not have to know about the settings window. So I connect to the exportEditorChanged signal on AppCommands, which the settings combo box emits, and I use m_export as the receiver so the connection ends with the button. The slot re-reads the defaults rather than trusting anything the signal carries. The menu action and the context menu build their text the same way.

A test should change the choice through the settings combo box and then check that the "exportButton" text matches the new editor's label. It should also check that the first label matches whatever the stored default is, and that with nothing stored the label is probably the Final Cut one.